Sector repair ignores the C2 error pointers that many drives return alongside raw sectors. When a dump comes with a C2 file beside the image, the repair of Mode 1 and Mode 2 Form 1 sectors still searches blind for the damaged bytes. It gives up on sectors it could fix if it knew where the errors were. Repair should use these pointers when they exist, for a single sector and for each read when several reads of a sector are merged. Nothing should change for dumps or reads without them.

Today `repair_sector` checks the sector as it is. If that fails, it copies it into a work frame and calls `try_repair_mode1` for Mode 1 or `repair_mode2` for Mode 2. `repair_mode2` reads the subheader and calls `try_repair_form1` for Form 1 or `check_form2` for Form 2. When the subheader is in doubt, it tries Form 1 first and then each subheader copy. `merge_sector` tries the first good read, then the majority, then each read repaired in turn through `repair_sector`. None of these paths carries any hint of where the drive itself saw errors. So the product-code correction works without erasure information, even when a C2 file sits beside the image.

The lower layer can now take pointers: `try_repair_form1` and `try_repair_mode1` accept an optional pointer block and pass it on to `correct_product_code`. What remains in this file is plumbing. I add a trailing `pointers` argument to `repair_sector` and `repair_mode2`, and pass it to every call of `try_repair_form1` and `try_repair_mode1`. That covers the direct Form 1 case as well as the uncertain-subheader case. `merge_sector` gets an array with one pointer block per read. In the per-read repair loop it passes `pointers[r]`, or nullptr when the whole array is absent. A single read without pointers can carry nullptr in its slot.

I considered other ways to do this. One was to have `repair_sector` look up pointers itself. Another was to use pointers in the majority vote as well. I am doing neither. Looking pointers up belongs to whoever owns the dump, and the dump code gains `read_c2` for that. The majority frame is no longer any single read, so one read's pointers do not describe it. Pointers therefore go only to the repair of an individual read. Defaulting the new parameters to nullptr in the header keeps existing callers compiling and behaving exactly as before.

Some cases need care. Form 2 sectors have no parity, so pointers do not reach `check_form2`. The Form 1 path clears flags over the header bytes, because the header is zeroed out of the parity there. A read past the end of the C2 file arrives as all-zero pointers, meaning no flags, so it should act like a read without them. Callers that read the C2 file need to be found and updated. That means the command that repairs a dump, and whatever merges several dumps. `read_c2` should fill a buffer per sector, and each buffer should be handed in.

Tests should pin down four things. First, a Form 1 sector with more errors than blind correction handles is repaired when its pointers flag the error positions, and is not repaired without them. Second, a Mode 1 sector given pointers is still rejected when the repaired header shows another address. Third, in `merge_sector` the pointers of read r are used for read r and not for its neighbours. Fourth, passing nullptr gives the same outcome as before.